Converting a real cell to an integer currently relies on the maths library's rounding function, which the terminal program then loads at every start for that one call. Keep the exact half-to-even results, including ties and large values, but without that dependency.

Today Cell::toInteger rounds a double with std::nearbyint after it rejects non-finite values and anything above 9.0e18 in magnitude. The maths library comes in only for that call. I plan to round by adding 2^52 with the sign of v and then taking it away again. In the default rounding mode this leaves the nearest whole number, with ties going to even. Values of 2^52 or more in magnitude are already whole, so I return them unchanged. This stays inside the cell code and does not change what callers see. Writing a floor-based formula would need its own handling of ties and negatives, so I prefer the shift.

The existing test checks only a few easy values, so I want the new one to compare against std::nearbyint on the hard cases. These are ±0.5 and ±1.5, ±0.49999999999999994 (where a naive "add one half" goes wrong), values just below 2^52 in both signs and at it, values above it, ±8.9e18, 1e15+0.5, and a plain fraction. The test file needs <cmath>. Each value gets a SCOPED_TRACE so a failure names it.